Some DBF writers store General, Picture and Blob fields inline, in fields wider than any memo pointer. Today those tables are treated as needing a memo file, and their values are decoded as memo references. They should open and read correctly, with such fields returned as their raw bytes.

In DecodeField, General, Picture and Blob currently fall through with Memo to decodeMemo, so every one of them is read as a pointer into a memo file. The layout side does the same: IsMemoType answers by type and family alone, so needsMemoFile() demands a memo file for a table whose G/P/B fields actually hold their data in the record. I am turning that predicate into IsMemoField, which looks at the field. A Memo field is always a memo. General, Picture and Blob count as memos only when their length is 4 or 10, the widths of a memo pointer.

In the decoder I give those three types their own case. It returns Binary(raw) when IsMemoField says the field is not a memo, and goes to decodeMemo when it is. I keep that check in one predicate so the decoder and needsMemoFile() cannot disagree. Memo and the Double-as-memo path stay as they are. Tests should cover a wide inline G field: its bytes should come back untouched, and no memo file should be required. A 10-byte G field should still resolve through the memo file.